Two places in the macro code report a list of lines by naming the first few and then saying how many more there are. One is the check that refuses a macro's lines before it runs, which names up to five and then adds an "N more lines cannot be carried out" note. The other is the list of undone lines, which names lines until the text grows long and then adds "... (N more)". Each keeps its own counters and does its own subtraction, so it is easy for one to drift or slip by one. Both should follow one shared, clearly defined rule, and their messages should stay as they are today.

`RefuseMacroText` keeps a plain `int refused`. It increments it for every line that fails `CheckMacroLine`, and it reports the line only while `++refused <= 5`. Afterwards it prints `refused - 5` in both the English and Japanese "more lines" messages when `refused > 5`. The undone-lines class has `count_`, which it increments for every non-blank, non-comment line. It also has `shown_`, which it increments only while `text_.size()` has not passed `kShownCharacters`, and `Text()` works out `count_ - shown_`. That is two hand-written versions of the same idea, "name the first ones, count the rest." The limit and the subtraction sit in separate spots in each, and that is where off-by-one mistakes come from.

I'm pulling this into a small shared helper in its own header, `app/first_named.h`. It needs `Take()`, which counts a line and says whether it should be named. It needs `Rest()`, the number counted but not named, `Count()`, the total, and a way to stop naming early. `RefuseMacroText` uses the default limit. I still need to check that the default is five, because otherwise the refusal report changes. I could keep the ints and just tidy them, but then each caller still does its own arithmetic. With the helper, the limit and the remainder are worked out in one place.

The undone-lines list is bounded by characters, not by a count. So I give it a limit so large it is never reached, `1 << 30`, and call `StopNaming()` once the text is long. Then `Take()` returns false and the line lands in `Rest()`. Today, once `text_` passes the bound it stays past it, because text only grows. So stopping is permanent in both versions, and `StopNaming` has to stay in force once called. Blank and comment lines must still return before anything is counted. `Text()` returns the bare text when `Rest()` is zero, as it did when `count_ == shown_`.

Tests should pin down the boundaries. Zero refused lines returns 0 and reports nothing. Exactly five refused lines are all named, with no "more" message. Six give five named lines and "1 more". `Count()` still decides the return value. For undone lines, once the text passes the character bound, every later line is counted in the "more" figure and none is appended. Comment and blank lines never move any count.